The voice recording panel and the empty search history both tell users to press the stored voice shortcut. When the system refuses it, for example because another program already holds that key, they still name it, and pressing it does nothing. The hints should only name a shortcut that actually works. When it does not, the history should point people to the tray menu instead.

Today voiceHotkeyHint and emptyHistoryText both read the voice key code and modifiers straight from Settings and describe them. So they advertise the configured shortcut whether or not the grab succeeded. ShortcutRegistrations already knows this through isLive(binding), but it is an instance, and the panel controllers have no handle to it. I will remember the registrations that last ran registerAll in a file-local pointer. I clear it in the destructor if it still points at this, so a destroyed instance is never consulted. A static liveShortcutText(binding) then returns nullopt when that instance says the binding is not live. Otherwise it returns the described stored shortcut. I chose this over threading a reference through every controller, because the hints are built in static helpers.

While no registrations exist, as in tests or early startup, the function falls back to the stored shortcut, so the voice panel hint behaves the same. The voice panel hint becomes optional and flows straight into pillTitle. The empty-history text gets a tray-menu wording when there is no shortcut. It also switches from the joined keycapParts form to describe, which the new test expects as "Alt+Space". The test should check both states. With no registrations it should give the stored shortcut text. With a fake registrar where the option+49 combination is taken, it should give the tray-menu sentence.